The differential profile tests cannot say how Windows turns UTF-16 text into the ANSI code page. Without that, our handling of byte-order-marked UTF-16 and UTF-8 profile files, and of characters that have no ANSI form, cannot be checked against the real API. The probe should be able to answer that question.

WineProfileProbe queues request lines through add, which hex-encodes a path placed on drive Z together with a section, key and text. The only operations are R for reads and W for writes. The helper on the Windows side is being taught a "C" line: its path field carries UTF-16LE bytes, the other three fields are "x", and it answers with the code-page bytes that WideCharToMultiByte produces. The probe needs a matching call. I'm adding convert(std::u16string_view). It packs each unit low byte first, which is the order the helper reads back. It appends the line "C <hex> x x x" directly, because add would put the bytes through onDriveZ as if they were a path. Like the other calls, it returns the request index from count_++.

Some cases need care. Unpaired surrogates have to pass through unchanged, so the units are packed as they are, with no checking. An empty input still gives a valid line. A test should hand convert a mix of characters, some in 1252 and some outside it, and check our utf16ToCp1252 against the answer. Whatever reads the answers probably treats the reply the same way as a read's hex text, but that still needs a check.